The damaged-databank fuzz test only damages the files of a database that was stopped cleanly. A database that was killed leaves its files marked open, and the next start checks them first. That recovery path is exactly where damaged first pages are likely, and the test never reaches it. Its damages also cannot zero a whole unit: a unit can only be made random or have a single word set. I want the test to cover killed databases too, and to include a fully zeroed header. The same promises must hold: no crash, no hang, readable output, and damaged bitmap, header or cut files never written over.

Today the test builds a list of `Damage` entries and applies each one to every databank file of one pristine copy of the home. The list has cuts at byte boundaries and each of the first eight 2048-byte units made random. `Damaged` supports only three shapes. A negative unit truncates the file. A length of 0 writes the 4-byte `value` at the offset. A positive length fills that many bytes with random data. So "zeroed" can only mean one word. The comment says the header is zeroed, but no damage can clear an entire unit.

I'll extend the meaning of `length` rather than add a new field. A negative length zeroes that many bytes with `memset` and returns. That keeps the aggregate initialisers unchanged. The field comment needs updating so the convention is written down. Then I add a "zeroed header" damage on unit 1, offset 0, length -2048. The random branch stays as it is, and so does the length-0 branch.

The larger gap is the crashed state. A killed server leaves the files marked open, so the start takes its checking path and not the clean one, and that path is probably where bad first pages do harm. To get such a home I start `Harbound({kDb})` and wait for `WaitStarted`. Then I send SIGKILL and expect `ExitStatus` to be 1000 + SIGKILL, so I know it really died that way and didn't exit on its own. I copy `Home()` recursively into a `crashed` directory under `registry_.dir()`. After that the whole damage loop runs once for each source, `pristine` and `crashed`, and `RestoreHome(from)` restores the right one on every iteration. I'm adding a plain `for` over the two paths without braces, which is fine because its body, the inner loop, is a single statement.

I don't want the run time to double. For the crashed copy I skip any damage with `unit >= 2`, so it gets the cuts, whose unit is -1, and damages on units 0 and 1. Units 0 and 1 are probably the first bitmap page and the header, which are what the open-marked check reads first. The skip also drops random units 2 through 7 for the crashed copy, and the comment above the test should say so ("after the kill the first two"). The existing check that skips cuts past the end of the file still applies, because a killed home's files may have different sizes. The `SCOPED_TRACE` has to name the source directory as well as the file, damage, unit and offset. Otherwise a failure can't be traced back to pristine or crashed.

The assertions don't change, and they now have to hold for both copies. Every start neither crashes nor hangs, and every text in the output is readable. A refused start names the databank. A damaged header, a damaged bitmap page or a cut file is never written over. That last point matters most for the crashed state, because recovery might try to "repair" a page in place. The `started` and `refused` counters keep counting across both sources.